Tests that build kavno records (Pair, Candle, Order, Position) with the test factories can neither print a record's fields nor compare two records by value. kavno's records compare by identity, so equal-looking records never match. Tests need a readable field dump and a by-value comparison that treats two NaNs as equal.

The factories module today only declares make_pair, make_candle, make_order and make_position, plus their keyword tables. Once a test has a record, there is nothing to turn it into something it can print or compare. kavno's records compare by identity, and that is by design, so a test that means "these hold the same values" has no way to say so. I am adding two declarations to this header: fields(module, record), with the METH_O shape, and same(module, args, nargs), with the fastcall shape. Both rely on a record_spec_of lookup, which means load_dependencies has to fetch and keep kavno's record classes the way it already does for the enumeration classes. The method table also needs entries with docstrings for both.

fields returns a dict in spec order, like dataclasses.asdict does. same is false when the two records have different types. It refuses non-records with a TypeError and requires exactly two arguments. Two NaNs in a Double field count as the same. Tests should cover NaN equality, a class mismatch, non-record arguments, the wrong argument count, and that field order is preserved.